The build-macro tests depend on process-wide state. Each test points a global build-system pointer at a local object, writes the global macros setting through free functions, and registers system macros on a single global macro system. State can leak from one test into the next, and the tests never exercise the way the model is now meant to be wired, which is one macro system and project context per model. Update these tests so that each one builds a self-contained model and sets macros and the build system through it. The checked behaviour must stay the same: the macro names, their precedence, and the library variant.

Right now each test in this file creates an MSP430BuildSystem or a RecordingBuildSystem on the stack and assigns its address to the global buildSystem pointer. Nothing clears that pointer afterwards, so it is left pointing at a dead object. The precedence test writes global macros with setGlobalMacrosSetting, and the expansion test registers "Tools" on the global macroSystem. That value stays for every later test in the binary. The macro system's source has already lost its global instance. The global-macros setting is now a GlobalMacrosSetting object, reached through macroSystem.globalMacrosSetting(), and setupDefaultSystemMacros takes the MacroSystem to fill in. So these tests no longer compile as written.

SampleSolution is the natural place to anchor everything. It now owns a MacroSystem and a ProjectContext built on it, and gets its MSP430ProjectSystem from makeProjectSystem(context). The ProjectTemplates test already calls s.useBuildSystem() and passes s.context, so I'll follow the same pattern. Tests that only need the stock toolchain bind an MSP430BuildSystem& to s.useBuildSystem(). Tests that need to observe the last step use s.useBuildSystem<RecordingBuildSystem>(), so the fixture constructs the subclass itself. That means RecordingBuildSystem has to accept whatever arguments MSP430BuildSystem's constructor takes, presumably the context. Inheriting the base constructors with a using-declaration covers this without my having to repeat the signature. I should check that the templated useBuildSystem forwards the context the way I expect.

I could keep a local build system and register it with the context by hand. Letting the fixture own it is better, though: the lifetime then matches the model, and the destructor-time reset that the template test used to need goes away. Global macros go through s.macroSystem.globalMacrosSetting().setValue(...). System macros go through s.macroSystem.setSystemMacro. The GlobalMacrosSetting.h include is no longer needed here, because the setting is reached through MacroSystem.

The expectations stay as they are, and that is the point. The file node should still get ProjectNodeName, Platform, SolutionDir and SolutionName. System, global, project and computed macros should still layer in that order, with the project's OutDir ignored and the global Configuration overridden. "$(Tools)/include" should still expand, while $(Undefined) does not. LibExt should be "_soft_single" on the project and absent on the file. If these pass with no global state, that shows the build system reads macros through its context and not through a leftover global. Because each SampleSolution has its own MacroSystem, the "Tools" macro and the global-macro text can no longer leak into other tests. Test order should then stop mattering.